The fuzz target for splitting a file set drops its strongest checks too easily. A single failed clean-up of any kind, even one new file that could not be removed, switches off both the "no temporary is left" check and the check that the names hold what the split reported. Interrupted splits are never held to anything about the set. We want these checks kept whenever the outcome still counts: with no failed clean-up, or when the only failure is one new file that could not be removed. An interrupted split should then leave either the earlier set or the new one, never neither.

Today the harness collects the faults met during a split into one boolean, CleanUpFailed. It becomes true as soon as any fault of kind Failure with role CleanUp is seen, whatever the operation. When it is true, the loop that requires no name containing "/.fettarola-" is skipped. So are the two checks that tie the split's answer to the set: Done must give Holds::Newer, and Refused must give Holds::Earlier. An Interrupted result has no check at all, even when nothing went wrong during clean-up.

That is too coarse, because not every failed clean-up has an effect that matters. If the one failure is a Discard of a new file, that file is either overwritten when the earlier file is put back, or it sits at a name no piece of the earlier set used, or a destructor removes it later. The check and the join therefore still see the earlier set whole or the new set whole. Giving up the assertions in that case throws away coverage for nothing. Two failures, or a failure of another clean-up operation such as a rename back, can leave the names in a mixed state, and the relaxed rule must stay there.

So I replace the boolean with a count of failed clean-ups and a flag that records whether every one of them was a Discard. From these I derive CleanUpFinished: true when there are no failures, or exactly one failure and it was a Discard. I keep the test on Met.Operation as the string "Discard", since that is what the loop already prints in the notes. I would rather not add a new role or kind to the fault model. Another option is to whitelist only the Discard of temporaries, but the claim is about new files in general, and the temporary check itself is gated on the same condition.

With that condition, the answer checks become a switch over Result. Done still requires Newer and Refused still requires Earlier. Interrupted now requires Set != Holds::Nothing, because the interruption may fall before or after the new set stands, but one of the two sets must be there. The header comment at the top of the file needs the same wording: the one-discard case is covered, and an interrupted split leaves one of the two sets.

One edge case needs a look. Under CleanUpFinished the temporary check still runs, so a single failed Discard must never be a temporary that survives. I am assuming that a destructor or a later step removes it, and the fuzzer will show whether that holds. I should also confirm that Outcome has exactly the three values Done, Refused and Interrupted, so the switch covers every case. The fuzzer is the test here. It should keep finding no violations, and it should now flag an interrupted split that leaves Holds::Nothing. It should also flag a single failed Discard that leaves a temporary behind or a mixed set.